The setup program talks to the skin engine and the dark-mode code through its own layer of thin wrappers. These repeat calls that the shared skin and dark-mode libraries already offer, so every new feature has to be threaded through twice. The setup window should use the shared interfaces directly, and the wrapper layer should go away. While doing this, closing the main window should also clean up the dark-mode hooks it installed, including the menu bar's state, instead of leaving them attached. Setup's behaviour must stay the same.

Right now the main window includes the setup bridge header and calls free functions for most things. SetupDarkInit and SetupDarkApplyToWindow run when config.enableDarkMode is set. SetupSkinTrackLanguageMenu shows the language menu. SetupSkinSetControlText sets STATIC_CUR_FILE_NAME and STATIC_INSTALL_STATE. SetupListAddString adds entries to the files list box. The skin loader does the same through SetupSkinDefineId, SetupSkinLoadFromMemory/FromFolder, SetupDarkIsDark and SetupRemoveExStyle. Each of these only forwards to a method on the skin object, a list box, the DarkModeSetup singleton or a DarkMode helper. The layer adds indirection and gives nothing back.

The plan is to call those targets directly. In the main window that means DarkModeSetup::Instance().Init() and ApplyToWindow(window), skin.TrackLanguageMenu, skin.SetControlText and list->AddString. In the skin-loading file it means skin.DefineId, skin.LoadFromMemory/LoadFromFolder and DarkMode::RemoveExStyle. The shared load functions take an extra string argument that the bridge probably filled in. I pass an empty XString() there and need to confirm that empty gives the old default. The darkMode setting becomes DarkModeSetup::Instance().enabled && mode == 1. I have to check that this matches what SetupDarkIsDark computed, or the skin will pick the wrong palette.

The bridge probably did more than forward calls. It likely registered the setup-specific skin readers as a side effect. If I only delete it, skins would load without those readers. So I include a small readers header and install them once in the CMainWnd constructor, next to RegisterSetupMessages and GetRichEditModule. That way they are in place before Init creates the window or loads any skin. I could register them lazily in LoadSetupSkin, but that runs more than once and the constructor is the simpler single point.

WM_CLOSE is the other gap. Today it stops if a script is running or extraction is in progress. Otherwise it clears the skin and lets default handling destroy the window. The dark-mode code installs an erase-background subclass and, when there is a menu bar, a menu-bar subclass whose reference data is a heap-allocated DarkMode::MenuBarData. Nothing removes these, so that data is probably never freed. On close I remove the erase-background subclass, check DarkMode::HasSubclass for the menu-bar one, remove it and delete its data. Its theme handle is released along with it. The early return for a running script or extraction must still come first, so a refused close leaves the hooks in place. The case needs its own braces because it now declares a local. Calling RemoveWindowSubclass when dark mode was never enabled should do nothing, but the menu-bar delete must stay behind the HasSubclass check.

Other callers of the bridge functions need checking before the bridge header is deleted. This skin-loading file also needs the dark-mode dialogs include in place of the bridge one.

For tests, the existing setup-window cases should keep passing without changes, which shows behaviour is preserved. A package-mode test is worth adding. It should build a real package from the default setup folder, point a debug ini at it with TARGET, PARAM and CURDIR, and assert the results. The package path and package mode should be set, PARAM should replace the arguments (silent set, auto cleared, one extra param), and the install path should come from /D. The working directory should move to CURDIR. The skin should load from the package ZIP with the usual script order and the LABEL text. That exercises LoadFromMemory through the new path. The default skin also gains a static bound to CMD_SELECT_LANG so command IDs defined through DefineId get used.